When a stop signal ends a wait or a write on the SMTP connection, the wire and the session do not remember it. Later calls do not fail with the stop, and the session does not count as dropped. A stopped run should close the connection and carry the stop forward, so what is left goes with the next run.

Today `Wire::failed` only treats a timed-out status as sticky. It closes the connection and stores `timed_out_`, which `unusable()` then returns on every later call, and `Session::Dropped()` reads that through `TimedOut()`. A status that reports `stopped()` passes straight back to the caller. The transport has probably already closed the socket by then, but the wire does not know it, so a later call would say only "closed" or try the connection again. The fix mirrors the timeout path. It keeps a `stopped_` status, exposes `Stopped()`, and has `unusable()` return it after the timeout check. `Session::Dropped()` also has to count a stop.

QUIT is the exception. It should still be said when the session is idle, so `Session::Quit` bounds its wait as not stoppable instead of going through `cmdWithin`. A test should check three things. A stopped read makes every later call return that same failure. `Dropped()` turns true. A stop signal does not cut QUIT short.